Converting a large checkpoint uses more memory and time than it needs for non-expert tensors. Each tensor is read whole as raw bytes and then widened into a separate f32 copy, so raw and widened copies can exist together. Padding then allocates another copy over the working vector, and encoding runs on a single thread. Non-expert conversion should follow the expert-packing path, which already avoids keeping a layer's sources whole. It should widen through the same tensor reader, avoid needless copies and encode on several threads. The output bytes must stay the same.

Today `convert_tensor` calls `read_tensor_bytes` to get the raw bytes, widens them with `bytes_to_f32` into a `std::vector<float>`, and passes that vector by reference to `scheme.sanitize`. For grouped dtypes, a column pad replaces it with a new vector from `pad_columns`. `encode` then runs serially and the vector is cleared before the parts are written. The expert path is moving off its private `RawSource` onto a shared `TensorSource`, which reads and widens slices on demand. I want the non-expert path on that same source so widening happens in one place.

I plan to open a `TensorSource`, take `all_values()` into an owned `FloatArray`, and work on spans from then on. `sanitize` only edits values in place (adding one to norms, swapping axes 1 and 2 in `moveaxis_2_to_1`) and changes `shape` through its separate vector, so a `std::span<float>` is enough. That signature change reaches `QuantScheme`, `Qwen35MoeScheme`, `sanitize_tensor` and `moveaxis_2_to_1`. The local `values` becomes a `std::span<const float>` over the widened buffer. When padding is needed, I keep the padded result in a separate `padded_values` vector that outlives the encode and point the span at it, so it never dangles. Afterwards I reset `widened` and clear `padded_values` before writing, so memory is freed as early as before.

I use `encode_parallel` instead of `encode`. It is a drop-in replacement: it takes the same dtype, values, rows and cols and returns the same parts, which I assume are byte-identical to the serial encoder; I should check that against its implementation. One thing to watch is that `values` is bound before `sanitize` runs. That is fine because the span views the same storage and sanitize cannot resize a span. Shape changes such as the axis swap still come back through `shape`.

Tests should pin down the following. Output stays byte-identical to the serial path for every dtype, including grouped tensors that need column padding. Norm tensors still get +1. Three-dimensional tensors still have axes swapped. Integer-typed or truncated sources still report an error rather than reading past the end of the data.